The Qt dialog builder cannot render check boxes or drop-down lists. The birth data dialog and the 命式の流儀 dialog use both, so on Qt they come up missing controls. Those controls need to render, fire their commands and read back as they do on Windows.

Today createControl switches over ControlKind and builds labels, buttons, edits, tables and icons, but it has no case for CheckBox or DropDown. controlText also only knows edits and QAbstractButton, so a drop-down has no window text to report. For a check box I use the existing WholeRectCheckBox with the CP932-decoded text, so a click anywhere in its rectangle toggles it and it reads back through the button branch already in controlText. For a drop-down I use a plain, non-editable QComboBox, because the Windows side is CBS_DROPDOWNLIST, a list chosen from and never typed into. Its text is currentText, the way GetWindowText returns the chosen item.

The combo starts empty. Its items come at run time through DialogWindow::setListItems, with index -1 meaning nothing is chosen. The command hookup has to use activated rather than currentIndexChanged, so the program's own selectListItem sends nothing. The height the template asks for is the dropped list's height, so the geometry test should stop checking a drop-down's bottom edge. Tests should pin down three things: a DropDown builds a non-editable combo, a CheckBox builds a QCheckBox, and a keyboard choice sends the control's id and reads back through getText.